When scoped batches for two different event logs are nested, for example log A, then log B, then A again, lines written to A in the innermost scope can reach the log before lines buffered earlier in the outer A batch. Lines for a given log should always reach it in the order they were written, however batches are nested.

Right now `Write` takes the innermost `Batch` on the thread's chain whose `log_` is this log and adds the line to it. When a batch is destroyed, it hands its lines to `outer_` only if `outer_` is for the same log. Otherwise it calls `Append` at once. So with A → B → A, the inner A batch sees that its outer is B, not A, and flushes straight to A's log. The outer A batch still holds older lines and writes them later, out of order. Following the chain further inside the destructor is possible, but simpler is to route every line to the outermost batch for the log when it is written.

With that, inner batches of the same log never collect lines, and the destructor only has to `Append` whatever it holds. The `kBatchBytes` flush check then runs against the outermost batch, so a single buffer governs size-based flushes. A test should nest A, B, A, write to A in the outer and then the inner scope, and check that the log's contents come out in write order.